Several print-setup windows build their radio-button choice groups by hand, each with its own copy of the same loop: create a radio button per caption, register it in a QButtonGroup with its index as id, add it to a layout, and sometimes check a default. The copies differ slightly, for example in whether a default is checked. I want one shared way to build these groups so every such window behaves the same and new groups take one line.

Right now the `choice` helper in this file, `TFBOOK_WK3::buildSelection`, `TFBOOK_WK1::buildRange` and `LabelSheet::namePosition` each loop over their captions. The loop news up a QRadioButton parented to the group box, adds it to the QButtonGroup with id equal to its index, and appends it to a vertical or horizontal layout. `choice` and `namePosition` then check button 0. `buildRange` checks `Pages`. `buildSelection` checks nothing. Because the ids match the caption positions, code such as `ModeClick` on `idClicked` and the `m_modeAreas` stack probably depends on that order, so the shared version has to keep it.

I'll add an `addRadios` function in `platform/Forms.h` that takes the group, the parent widget, a QBoxLayout, the captions and an optional index to check. Taking a base box layout lets it serve both the QVBoxLayout and QHBoxLayout callers. Taking the group and layout from the caller keeps ownership and placement with the window. The other option is a helper that builds the whole QGroupBox. That would not fit `buildSelection`, where the radios sit in a nested layout beside other widgets. The default argument must mean "check nothing" so `buildSelection` keeps starting with no mode selected. I need to confirm whether that is deliberate or whether `ModeClick` gets fired elsewhere to set the starting state.

Once the loops are gone, the `<QRadioButton>` includes can come out of the files that no longer name it. A test should confirm that ids equal caption positions, that buttons land in the given layout in caption order, that only the requested button is checked, and that with no index given none is checked.